When the settings dialog asks the user to pick a picture file, it opens the plain system file dialog, so the user has to choose an image blind, by name alone. Picture choices should show a preview so the user can see what they are picking. Other file choices should stay as they are.

In InstallDefaultPorts, the ChooseFile port is a lambda that always hands the title, folder and filter string to QFileDialog::getOpenFileName. Every settings page that needs a file goes through this one port, and that includes the pages that ask for an image. So the image pages get the same preview-less dialog as everything else. I don't want to change the ChooseFile signature or touch each caller. The pages already pass a filter string, so I can tell picture requests apart from that string alone. I'm adding a TPictureDialog with two static functions. IsPictureFilter checks whether the filter names image types. Choose shows a dialog with a preview and returns the chosen path as a QString, with the same arguments as the Qt call, so the lambda's return type stays consistent.

Edge cases come down to IsPictureFilter. A filter that mixes image and non-image types, an "all files" entry, and letter case all need deciding there. Choose must return an empty string on cancel, the same as getOpenFileName does, because callers probably test for empty. Tests should cover IsPictureFilter on typical image filters, non-image filters, and mixed filters, and confirm that a cancelled Choose returns an empty string.